OpenImageSource leaks the partially built image source when something between allocation and hand-over throws, for example when a loader or the scaling step runs out of memory. Only the explicit error-code paths free it today. The source should be released on every failure path, including exceptions, and handed to the caller only on success.

Right now OpenImageSource allocates a qzImageSource with NewSource and then calls FreeImageSource by hand on each early return. That happens when OpenThroughInbuilt fails, when the scaling code returns a nonzero code, and on the ERR_NOALPHA and ERR_NOTRANSPARENCY checks. The plugin loaders, the inbuilt loader and ScaleSource can all allocate. If any of them throws, for instance on an allocation failure, none of those manual frees runs, and the source is lost. Adding try/catch around the body would work, but it duplicates cleanup and is easy to get wrong as new exits appear. So I'll let a std::unique_ptr with FreeImageSource as its deleter own the source from just after the null check. That needs the memory header.

Every error path then becomes a plain return, and the explicit FreeImageSource calls go away so nothing is freed twice. The success path assigns owner.release() to result->source. The code right after still reads source->hasAlpha and friends through the raw pointer, which remains valid because release only gives up ownership. Code that reads the request, such as SetErrorArgString with GetDisplayFileName, runs while the source is still owned, so a throw there also frees it. A test should make a loader or the scaler throw and check that the source is freed. It should also check that the normal error codes still free the source exactly once, and that success leaves result->source pointing at a live source.